When a file on disk is loaded, the fill and the worker should each get the whole text, and a slow or stalled reader on one side should never hold up the other. The load should also stay fully under its own control, so that destroying it stops every reading it has started, whatever that reading is waiting for. File loads, clipboard pastes and the editor feed should all hand out their text in the same streamed, bounded form, with the same rules for how far reading may run ahead. Reports to the user-interface thread must still never reach a load that has been destroyed.

Today the load reads on one thread into a `PacedText`. A pipe or device is read once for both the fill and the worker, up to `stream_limit_`. For a file on disk, the load calls `no_declared_reader()` and leaves the worker to read the file again. That second reading probably happens through a file text source on the worker's own side, so it is not stopped or joined by `FileLoad`. Reports reach the user-interface thread through a `BackendEventPump` and a `self_` pointer that the destructor empties. `ClipboardPaste` repeats that pattern with its own `ArrivingText`. `EditorFeed` keeps its own mutex, condition variable and slice deque. So there are three hand-made ways to pass text between threads.

I want one bounded stream type, with a reader per consumer, used by all three. The load will own two streams. For a file on disk, the reading thread starts a second thread, `read_for_worker`, which opens the path again under its own `FileWaitStop` and writes into `declared_text_`. Each stream buffers at most `kPiecesAhead` pieces, so the fill and the worker each pace only their own reading. I could instead keep one reading with two readers, as I do for streams, but then a slow worker would stall the fill on a file that can simply be read twice. That one-reading path stays for pipes and devices, because they can only be read once. There the declared reader has to come from `shown_text_` before the first piece is appended and before the begin report hands it over. Posting goes through `OwnedPosts`, which replaces the `self_`/weak-pointer pattern in both this class and `ClipboardPaste`.

A few edge cases matter. The worker's second open can fail, find a directory, or find no bytes. In each case it closes `declared_text_` so that the worker sees an end rather than waiting forever. For a stream cut at the limit, `cut` must still be posted before the stream is closed. In the destructor, both stops and both streams are stopped first, then `thread_` is joined, and only then `worker_reading_`. Since the reading thread is what assigns `worker_reading_`, its joinability can only be checked safely after `thread_` has been joined. The signatures of the begin report and `ClipboardPaste::Replace` change to `TextStream::Reader`, so whatever receives them, probably the input editor's fill and the worker, still needs a look.

Tests should pin down the following. For an on-disk file, both readers get the full text even when one is not being read at all. Destroying the load while a FIFO waits for its writer returns promptly. A stream past the limit reports `cut` before the load counts as done. A file that vanishes between the two opens gives the worker an ended text instead of a hang.